Today, output names that contain a backslash are rejected as path separators. That is wrong on Linux, where a backslash is an ordinary character in a directory name. A source directory such as "2024\卷一" cannot be merged at all, even though its output "2024\卷一/2024\卷一.tif" is a valid path.

Names that come from a grouping workbook are a different case. A user who types a backslash there means a subdirectory. Control characters such as newlines, carriage returns or escape sequences should also be refused for those names, with a readable reason.

Right now OutputNameProblem rejects both '/' and '\\' with the "含有路径分隔符" message. Every output name goes through it, so a directory whose real name contains a backslash fails. OutputFilePath and GroupOutputPaths simply inherit that refusal. The check mixes two concerns. One is what the filesystem accepts, where only '/' separates. The other is what a person writing group names in a workbook probably intends.

I plan to narrow OutputNameProblem to '/' and add a stricter WorkbookNameProblem. It rejects a backslash as a separator and rejects control bytes below 0x20 and 0x7F, then falls through to OutputNameProblem. Byte 0 is excluded from the control check so the existing "含有空字符" reason still applies to NUL. For the control-character message I quote the name through ListItemText, so "卷一\n卷二" is shown escaped rather than breaking the line.

The stricter check must apply only to workbook names, so GroupList needs to carry where its names came from. GroupListOf marks its list as coming from a workbook, and GroupOutputPaths throws UnsafeOutputName when that check fails. Ungrouped lists keep the plain filesystem rule. The tests should pin several cases:
- The shared unsafe and acceptable names behave the same under both checks.
- "a\\b" passes OutputNameProblem and forms "/out/a\\b/a\\b.pdf".
- The workbook check gives the exact separator and control-character messages and catches an escape sequence.
- A workbook group named with "\r\n" throws.
- An ungrouped "a\\b" directory maps to "/out/a\\b.tif".

A merge job test should also show that a backslash directory merges without failures.